The vehicle simulator binary can't stand in for a battery controller. Its scripted certificate and proof answers can only be set up from test code. I want a scenario file to describe the battery controller, optionally with TLS, so the simulator can be run standalone against the tool. Malformed entries should be rejected with an error that names the offending member.

Today BatteryControllerScript is a plain struct. Tests fill it in and call install on a DoipGatewaySimulator, but nothing builds one from JSON, so kelvara_vehicle_sim ignores any battery controller in a scenario. I'll add a static fromJson for the "batteryController" member. It checks that family is BMS50 or BMS40, that vin is a 17-character valid VIN, and that certificate and proof are non-empty Base64 no longer than 65535 bytes, since the exchanges carry them behind a two-byte length. serial must be non-empty hex, and role must be an integer from 0 to 255. Optional hex fields stay empty when omitted so install can still fill its defaults. Each protectedReplies entry becomes a 0x62 reply keyed by its DID.

install hooks into the gateway, so the script must outlive it. In main I'll hold the script in an optional declared before a unique_ptr gateway, which also lets "tls" select a gateway with a generated identity. Tests should pin each error message, including the activationTypes wording now in the strict-gateway test.